A JPEG's decoding budget is set by the size of its whole file. A file can carry large application or comment segments, or any amount of data after the end-of-image marker. The decoder skips nearly all of those bytes, yet they still raise the ceiling on how big a picture the header may claim. The budget should count only the bytes the picture is actually made of, so that padding earns nothing. Loading from disk should also refuse files larger than any picture needs, and report open failures the way the other loaders do.

Today `run_decoder` passes `file_size` to `check_picture_budget`, along with the width, height and decoding bytes. For `load_jpg` that value comes from `open_regular_file`. For `decode_jpg` it is the buffer size. The file's share of the budget grows with every byte, wherever the byte sits. An APP segment can hold up to about 64 KiB of payload, and a file can hold many of them. Comments and trailing garbage work the same way. libjpeg reads the identifier of a JFIF or Adobe marker and skips the rest, so these bytes cost it nothing, but they still buy a larger picture.

The check runs after `jpeg_read_header` and before any scan data is decoded. So I can't count the bytes libjpeg consumes: by then it has read only the tables. I need a separate pass over the markers before decoding. It counts the SOI, each marker and length field, and the full payload of non-metadata segments. For APPn and COM segments it counts only the first 14 payload bytes. Inside a scan it counts every coded byte, including stuffed zeros, fill bytes and restart markers, and it stops at EOI. Bytes between segments that are not 0xFF are skipped uncounted, as the decoder skips them. A file that does not begin with 0xFF 0xD8 ends the walk at once.

I'll make it a small state machine fed in pieces of any size. The memory path can then feed the whole buffer, and the file path can read 64 KiB chunks. Once the counted bytes reach `k_picture_ceiling / k_picture_bytes_per_file_byte`, no picture can earn more, so the walk stops early instead of reading a large file twice in full. The walk also records the offset where it ended, after EOI or after the last byte fed. That offset goes into the claim next to the counted bytes, so the budget code can tell picture bytes from file extent. I still need to check how it uses both.

`load_jpg` reads the file once for the walk and then rewinds with `fseek` for libjpeg. A read error or a failed seek is reported as "Unable to read". While I'm here, I'll move it onto `open_input_file`, reject files larger than `k_max_picture_file_size`, and use `log_open_failure` and `drop_picture` like the other loaders. A scope object closes the stream on every path. The claim now also includes `upload_bytes(width, height, 3)` next to the decoder's own estimate, so the texture upload is part of what the header must justify.

Some edge cases. A declared length below 2 leaves nothing to skip. Standalone markers (0x01, RST, SOI) and a stray 0x00 outside a scan return to marker search without reading a length. A truncated file simply counts what is there. After a scan's segment ends, the state moves to coded data; any other marker ends the scan and starts a new segment.

Tests should check three things. A small JPEG padded with a large COM or APP segment, or with trailing bytes, gets no more budget than the same picture without padding. A genuine large-coded picture still loads. Feeding the walk byte by byte gives the same count and end offset as feeding it all at once. I also want cases for a file over the size limit being refused, for a non-JPEG start counting nothing, and for the walk stopping once the ceiling's worth of bytes is counted.